When a block of incoming MIDI contains a system-exclusive message, the MIDI learn and mapping code on the audio thread copies it before deciding to ignore it. A long sysex makes that copy allocate, which must never happen in the audio callback. A sysex followed by a note in the same block should be skipped without allocating or locking, and the note should still play and still be learnable. The mapping code also carries its own note, controller and channel checks, which repeat what JUCE's MidiMessage already answers.

Right now `MidiMapping` has three hand-rolled statics. `isNote` accepts status bytes 0x80 to 0x9f. `isController` masks the status against 0xb0. `getChannel` returns the low nibble plus one, or 0 at or above 0xf0. They are used in `learnedValue`, the constructor's low-controller check, `getMessageValue`, `matches` and `getTypeName`, and also in the learner's `storeMapping`, `processMidi` and `queueFeedback`. In `processMidi` the loop calls `metadata.getMessage()` for every event and only then filters out anything that is neither a note nor a controller. By then a long sysex has already been copied out of the buffer, and that copy allocates.

The fix to the loop is to test `metadata.numBytes > 3` before copying, because notes and controllers never run longer than three bytes. With that guard in place I also want one set of predicates, not two, so I'm replacing the statics with `isNoteOnOrOff`, `isController` and `getChannel` on the message. These should cover the same status ranges. `getMessageValue` can then drop its redundant `isNote` check in front of `isNoteOn`. `getTypeName` keeps reporting "NoteOn" for note-offs as well. The header's doc line about channel 0 for system messages goes away along with the declarations. I'd still like to confirm that JUCE's `getChannel` also reports 0 for system messages, because `storeMapping` writes that value. `matches` still rejects messages of differing size before it looks at the status.

A test should put a 64-byte sysex ahead of a note-on in one buffer. It should run both a mapped parameter and a learning one through `processMidi` under the allocation and lock counters, and expect zero of each. The mapped value should land at 64/127, and the learner should end up with exactly one mapping, a note-on.